Two run tests compare the whole journal against an exact list of entries. The journal may also carry lines starting "pc-clock" or "clock-offset", and those break the comparison even though they have nothing to do with reconnects or midnight. The tests should skip those kinds of lines and keep checking everything else exactly.

Today the test helper JournalEntries reads every line of the journal. It strips the leading field up to the first space and returns all remaining entries. RunCoreTest then erases "reconnect-failed" entries, cuts each entry at the first colon, and compares the result to a fixed sequence. RunTest does the same but without the erase. Any extra line in the journal, such as a PC clock or clock-offset record, probably shifts that sequence and fails the test, even though the behaviour under test is fine.

I could add another erase_if in each test. That spreads the same filter across files, and a prefix match with starts_with could also catch longer words by accident. So I give the helper a list of first words to ignore. It compares the entry's first space-delimited word exactly, so only "pc-clock" and "clock-offset" drop out. Callers that need every line pass an empty list, and the helper's declaration probably needs the new parameter too. The tests should still pin the exact order of the remaining entries.